In the tutorial window, choosing another example from the topic popup while the current example is still being stepped through goes wrong. The old example's steps keep sounding over the new example's text, and the new example never plays. When a different topic is picked during playback, the running song should end first. The newly chosen example should then load and be stepped through on its own, so the tutorial stays coherent for someone clicking between topics.

Today tutorialWin::PopupMenu1_Change looks up the example for the chosen row and, if it has a song, replaces the document straight away. It never looks at mainWin's play state. If an earlier example is in PlayState::Stepping, its run carries on against the replaced text, and the new example's own run never starts. My plan is that a change arriving while playState() is not Idle first stops what is playing. For Stepping that means stopDebugRun on the play chain, and for any other playing state requestStop. If the state has already reached Idle by then, I fall through and load the example. Otherwise stopping is asynchronous, because a step sounds with the event loop running. In that case I store a single connection to playStateChanged in a new waitingForIdle_ member. When Idle arrives, the connection disconnects itself and calls PopupMenu1_Change again, which reads the popup's current row. I keep only one pending connection, so several quick picks load just the latest one. A topic with no example still returns before any of this and leaves playback alone.

The test has to reproduce the real timing. It needs to change the selection from inside the event loop while playChain().busy() is true, which a polling QTimer does. It should then assert two things. First, the recorded play states show Idle followed by Stepping. Second, the title field shows Tutor4, so the new example really did replace the old one.